Rows in the startup-condition list of the inspector look different from the other inspector rows. They take the style's alternating row shading and have no row separator. They should match the rest of the inspector, with the same alternating background and separator, so the panels read as one consistent list.

Right now StartupConditionRowDelegate::paint copies the option and calls initStyleOption. It clears the text and the HasDisplay feature, then hands CE_ItemViewItem to the widget's style or to the application style. That means the alternate shading comes from the style whenever the view sets Alternate. No separator is ever drawn. Other inspector rows probably take their look from ItemInspectorRowView, so this delegate drifts from them.

I'll clear the Alternate feature so the style stops shading those rows. Then I build an ItemInspectorRowView, mark odd rows (index.row() % 2 == 1) as alternate, and call drawSeparatorInRect with option.rect before the style draws the item. Reusing the view's own drawing keeps one source of truth and avoids copying its colours. Selection and hover still come from the style pass, which runs after our fill and is not overdrawn. I should check that the style's item drawing doesn't paint an opaque background over the separator. I also need to confirm that constructing ItemInspectorRowView per paint call is cheap enough. A test should check the parity rule: row 1 alternate, rows 0 and 2 not. It should also check that Alternate is stripped from the option passed to the style.